The confirmation box still talks to its callers through program-wide globals. A caller sets a numeric mode and the text, shows the box, and then reads three separate true/false flags to find out what the user pressed. That is easy to misuse: the flags can disagree, stale values carry over between questions, any integer passes as a mode, and "No" looks the same as closing the box.

I want showing the box to hand back exactly one answer, and the mode to be limited to the real layouts. A caller should also be able to supply the full name its text had to shorten, and that name should appear as the text's tooltip while the box is open.

Today `Tsure_Form` reads the free `app::MessageMode` and `app::MessageText` and writes `app::MessageAnswer`, `app::OverwriteAll` and `app::MessageCancelled`. Its constructor ends with a "FormCreate" block that zeroes the mode and the three flags. `FormActivate` clears the three flags and switches on the integer mode against `kSureOkCancel`, `kSureOk` and `kSureOverwrite`. A `default` branch shows no answer buttons at all. Each button is wired to a member-function pointer such as `OkAct` or `CancelAct`, which sets some mix of flags. The tests follow the same pattern. They poke the globals before showing the box, and they check `app::AskSure`'s boolean plus the flags afterwards.

The cause is shared mutable state that stands in for what is really a single return value. Only a few flag combinations mean anything. OK sets answer. Yes-to-all sets answer and overwrite-all. Cancel sets cancelled. No and the close button both leave all three false, so a caller can't tell "don't overwrite this one" from "dismissed". Because the mode is an int, the `default` branch exists to cover values no caller should pass.

I'll replace the ints with an enum for the three layouts and another for how the box was left: Closed, Ok, YesToAll, No, Cancel. Mode, text, an optional hint and the answer become members of the box itself. `Wire` then takes the answer a button gives instead of a member pointer, and every button funnels into one `Answered(answer)` path. `Dialogs().ShowSure(caller, mode, text, hint)` returns the answer directly. I could keep the globals and just add enum wrappers around them, but that leaves the leak between questions in place. I could also keep a boolean-returning `AskSure`, but that throws away the No/Cancel/Closed distinction the overwrite flow needs. Callers of `AskSure` probably move to `ShowSure`, and each one needs a look.

Several edge cases need care. `FormActivate` must still reset `Answer` to Closed every time the box is shown, so a stale YesToAll from a previous question can't survive into the next one. The close button `PipButton2` has to leave Closed in place. The hint's rules are specific. When a hint is given it becomes `Label1`'s tooltip even if the text fits. With no hint, the existing rule still applies: only an overflowing text puts itself in the tooltip. After the box closes the tooltip must be empty again, or it would linger on the next notice. The right-button and release-outside behaviour must stay exactly as it is.

Other code moves with this. The recording dialogs helper in the test support probably queues `MessageAnswer` values instead of flag triples and records the hint. The conversion tests no longer need the sure_form header. The header comment describing the old protocol has to go. The constructor's FormCreate block disappears, since member defaults now give OkCancel and Closed.

The tests should pin down several things. A fresh box starts in OkCancel with Closed. Each mode still places its buttons at the same x positions. Each button yields its own answer even when the previous answer was seeded to a different value, and showing the box reads Closed before any click. The close button leaves Closed. The hooks see mode, text and hint. A real modal run returns Cancel or Ok and shows the hint as the tooltip only while the box is up. The modal tests register the box with `app::SetSureForm`, so I'll move that into a fixture whose `TearDown` unregisters it. That way a failed assertion can't leave a dangling registered box for later tests.